When a save file in the data folder is a symbolic link, for example players.dat linked to a copy kept in a synchronised folder, saving breaks the setup. The atomic write renames a fresh file over the link. The link is gone, a plain file sits in the data folder, and the synchronised copy is never updated. Saving should replace the file the link leads to, in its own folder, and leave the link in place.

Right now WriteFileAtomically takes the path as given. It creates a temporary file in ParentOf(path), writes and fsyncs it, then renames it over path. A rename replaces the directory entry, so a symbolic link at that path is overwritten instead of being followed. My fix resolves the link chain before anything else: I lstat each hop and readlink it. A relative target is resolved against the parent of the link it came from, and an absolute one is used as it is. The temporary file, the rename, SyncFolder and the cache invalidation all then operate on the resolved file in its own folder. That keeps the rename atomic within one filesystem. Renaming in the link's own folder would not work, because that folder may sit on a different filesystem from the target. I don't canonicalise with realpath, because that requires the final file to exist, and a dangling link should still let the first save create its target.

For edge cases, I cap the chain at 40 hops and treat a loop or an overlong chain as a failure. I also fail if readlink returns nothing or fills the whole buffer. st_size can be 0 for some links, so I fall back to a 4096 buffer in that case. The file-name cache must be invalidated for the link's folder as well as the target's. The header comment needs to describe this behaviour. A test should save through a relative link, then check two things: the link is still a link, and the target holds the new data.